Callers of the job interface catch TrelException but can only tell failures apart by their message text. They need a machine-readable status on each failure: an unopenable or unreadable print file versus a USB write error or a mid-transfer problem. The header comments should document which status each failure carries.

Today SendJobFile throws a plain TrelException for every failure. That covers a file that will not open, compression being asked for, a read error while sizing the file, a file that grows during the send, and a read error part-way through. USB write failures also come through as TrelException. The only way to tell these cases apart is to compare strings. The transport's send_message is gaining a status, so the job channel should report its failures the same way, through status(), with the values defined in TrelStatus.h.

I am splitting the cases by whether anything has reached the printer yet. Failures before the header is written are the caller's input being unusable, so they map to TREL_ERROR_INVALID_ARGUMENT. Failures after writing has started map to TREL_ERROR_IO, since the printer is left holding a short file. I am keeping every message text unchanged because the tests still compare what(). The header comments for the simple senders and SendJobFile need to say this. The tests should check INVALID_ARGUMENT on a refused push and IO on a write that times out after the header.